Decoding a received SNMP v1 message allocates more than it needs to. Every binding is first read into temporary name and value strings and then copied into the record's binding list, and even a message with one or two bindings pays for a heap-allocated list. Datagrams are decoded in bulk, so this shows up as allocator traffic on the receive path. Decoding should produce the same record with less allocation, especially for the common case of a few bindings. The public interface and its behaviour must not change: indexing, add, delete, lookup, equality, encoding, and Clear keeping the ID.

TSNMPRec keeps its bindings in a single std::vector<TSNMPMib> named mibs_. In decodeBindings, the lambda bindingText reads an item head and builds a local std::string. It reports the tag through an out parameter, and the loop then pushes a newly constructed TSNMPMib into mibs_. So every binding creates two strings that are later moved, and the first binding also allocates the vector itself. The constructor only calls Clear() and sets ID to 1. Equality is defaulted.

Most messages carry only a handful of bindings. I plan to store the first four (kInlineMibs) inside the record in a std::array, put any further ones in a moreMibs_ vector, and track the total in mibCount_. A small-vector type from elsewhere would also work. Two index helpers and an appendMib() that hands back a reference to the next free slot keep the rest of the code simple. MIBAdd fills that slot. decodeBindings writes straight into the slot's OID and Value, with readBindingText returning the tag instead of the text. This removes the temporaries and the copy. The encoder, MIBGet and EncodeBuf's size estimate all change to loop over indices up to mibCount_, and MIBByIndex checks its index against mibCount_.

The important invariant is that inline slots at or past mibCount_ stay empty. appendValueText appends to its target rather than assigning it, so a stale slot would quietly prepend old text to a decoded name or value. Clear() resets the used inline slots, clears moreMibs_ and sets the count to zero. MIBDelete shifts the later entries down by move, then either pops the last overflow entry or resets the inline slot that has just been vacated. When a delete crosses the boundary, the first overflow entry moves into the last inline slot. That case and deleting the very last entry both need care.

I will not keep the defaulted operator== even though it might still compile. It would compare raw storage, including the unused slots and the vector, so the result would depend on the invariant holding perfectly. A hand-written comparison of every scalar field, the count, and each logical entry says exactly what equality means. I also have to make sure TSNMPMib itself still provides an == for the per-entry comparison.

The constructor can then go. In the header, Community gets a default member initializer from a kDefaultCommunity constant, ID already defaults to 1, and Clear assigns Community from the same constant, so the literal lives in one place. Clear still leaves ID unchanged, as its comment promises. The header needs <array>. The helper headers are also changing in the same pass: readItemHead and the content readers become inline, and the OID text formatting gets faster. I should still check what else calls these functions.

Tests should round-trip messages with zero, one, four, five and several more bindings through EncodeBuf and DecodeBuf, and compare each result with operator==. They should delete at index 0, at the last inline index while overflow entries exist, and at the final entry, then check MIBCount, MIBByIndex order, and nullptr for out-of-range and negative indices. Decoding a second message into a record that has already held more bindings, and decoding after Clear, must not leak old text into OIDs or values. Two records with the same bindings, built by different add and delete sequences, should compare equal. A default-constructed record should still have the default community and ID 1, and Clear should keep the ID.